While iterating a HashTable with First/Next, a caller can read the current entry's value but has no way to learn the key it is stored under. Callers that walk a table and need each entry's name, such as a map from names to texts, currently cannot get it. The iteration should also report the key of the entry it is on.

Current() finds the bucket at iterationBucket_ through BucketAt and passes that bucket's Current() entry to ValueOf, returning null when there is no bucket. The key is stored next to the value in each HashEntry<T> as entry->key, but nothing returns it. I am adding CurrentKey() right beside Current() and giving it the same lookup. It returns a const String pointer into the entry, so no copy is made. That pointer is only good while the entry exists, which means a caller must not hold it across TruncateTo or any other removal.

Current() relies on ValueOf to handle a null entry. I can't apply ValueOf to the key, so I check the bucket first and then the entry, and return null when either is missing. That covers iteration past the end and an empty table. A test should iterate a few entries with First/Next and check that CurrentKey matches the key each value was added under. It should also check that CurrentKey is null once the iteration is past the end, and on an empty table.